When a second engine starts on a data directory that another engine already holds through its lock file, the user needs a clear message. It should say who holds the directory, giving that engine's process id when it is known, and tell them to stop it and retry.

This header already names the lock file, DATA_DIR_LOCK_FILE, that one engine at a time holds in the data directory. Nothing here yet builds the text a second engine shows when it finds the directory taken. I want that wording defined in one place, so every caller that hits a held lock says the same thing, and so it can be tested apart from any real locking. The holder's process id may not be readable, for instance if the lock file has no pid in it. So the function takes std::optional<long>, which needs the optional include. The text starts with "Another engine", adds " (pid N)" only when the pid is known, then names the directory and ends with "Stop it, then retry."

The caller that detects the held lock still needs a look so that it reads the holder's pid and uses this text rather than a message of its own. A test should cover both cases: with a pid the text contains "(pid 1234)", and without one it has no parenthesis at all and no stray spaces. In both cases it should include the path and the instruction to stop the other engine and retry.